Exporting a whole series builds its own resolver from the site configuration, with a separate fetcher and script engine beside the one the main window already runs. The export should run on the main window's existing resolver, so one fetcher and one script engine serve the whole application.

Right now SeriesExportDialog takes a const SiteConfig& and passes it to its mResolver. The SeriesResolver it builds then constructs a Resolver of its own by value. AddressMenu hands it mForm.config(). So every export dialog spins up a fresh fetcher and script engine. I'll have SeriesResolver hold a Resolver& and take one in its constructor. The dialog then takes a Resolver& and forwards it, and AddressMenu passes mForm.resolver(). With that, the header no longer needs site_config.h; a forward declaration of Resolver is enough. The dialog's source also drops its private copy of the quality captions and reads them from qualitySlots() in resolve/extraction.h. That way the combo box matches the form's slots.

Because the resolver is now shared, its lifetime matters. The form owns it and parents the dialog, so it probably outlives the export. Still, concurrent workers and any other user of that resolver now share one engine. That needs a look. In the tests, SeriesResolver gets built from a fixture-level Resolver instead of a SiteConfig. The concurrency-limit and cancel test should keep holding when several SeriesResolvers share one resolver.